The tests carry their own private description of the books: a struct listing the six record files and a method that opens them in start-up order, creating the missing ones. That duplicates knowledge the store already owns. If the real application's file list or start-up order changes, the tests keep exercising a stale copy and can pass while the product breaks. The tests should open the same books the application opens, in the same order, through the store itself. The helper should still fail the test with the file's name and error text.

Right now the shared test header defines its own Books struct: a Db plus RecordFile members for TRANSACT, ACCOUNTS, FILLINS, BANKACC, TRANSHLD and FILLIN2, and an all array in that order. Its open_all method walks that array, calls open, falls back to create when open returns 2, and asserts the result is 0, naming the file. The store now has a Books of its own in store/books.h. It is probably the one the application uses, and it offers open_or_create_all, which returns the failing File or null. Keeping a second Books in the tests means two lists of files and two start-up orders that can drift apart.

So I drop the test struct and include store/books.h. I keep only a free open_all(Books&) that calls open_or_create_all and asserts the result is nullptr, streaming name() and error_text() on failure. I make it a free function rather than a subclass or a wrapper method because the tests only need an assertion around the store's call. The header seems to hold more than this helper now that Books lives in the store, so I'm moving it to store_fixture.h. The failure message dereferences failed, but it is only evaluated when the assertion fails, which is exactly when failed is non-null.

Every caller needs updating. That means each b.open_all() becomes open_all(b), the record test's b->open_all() becomes open_all(*b), and the includes switch to the new header. I should still check that the store's Books exposes db and the six named members, since the tests access them directly. The existing tests then confirm the store's open-or-create order behaves as the old helper did.